Right now the media information for the files a batch starts with is only read once the jobs begin, so the first jobs wait on that reading. I want it read while the program is still starting up. A job for one of those files should then reuse that text instead of running the mediainfo tool again.

Today a ProbeReadAheadScope puts its path into readingAhead when it is constructed and takes it out when it is destroyed. A job's probe waits only while the path is in that set, or it takes what was kept with TakeProbeOutput. If I start reading on background threads at program start, there is a gap between handing a file to a thread and the thread building its scope. A job that asks during that gap finds nothing marked and runs the tools itself. So a file has to be marked before its thread starts. For that I add MarkReadingAhead, plus a constructor taking a Marked tag that sets onReadAheadThread without inserting the mark, and takes ownership of removing it. Building the usual scope early on the starting thread would not fit, because it also sets the thread-local onReadAheadThread.

ProbeItemAhead will also need ProbeOutputsKeptOrComing, so it skips files already kept or being read and does not read them twice. Pipes and missing files must stay unmarked. The test should pin three things: a regular file is marked as soon as the reading starts, TakeProbeOutput returns the same text as a direct ReadMediaInfoInProcess, and no mark remains after FinishMediaInfoReadAhead joins the threads.